The page glyph check only steps in where the engine doubts a digit, that is, where it offers a rival digit. On some prints the engine reads a digit wrongly with no doubt at all. A heavy print's 1 comes out as 4, or a 7 as 1, and the misread passes straight into numbers such as CNPJs. We want the page's own sure glyphs to catch these. A digit whose shape clearly differs from how the page prints that digit should be flagged as unread. Neighbouring ink, a box holding only part of the glyph, or an unsteady print must not raise false alarms.

Today TPageDigitGlyphs collects exemplars per digit, each normalised to a 20×20 ink grid with its ink height. Vote compares a doubted glyph against the exemplars of its digit and its rival and picks one, but only when there is a digital rival. So GlyphVotes never looks at a digit that was read with confidence. I want a check of the form "this glyph, read as d, does not look like the page's sure d's". It should apply to any digit of a number word, doubted or not, and mark it kUnreadDigit.

Likeness alone is not enough. A confident glyph has probably been added as an exemplar itself, so it would match itself. I need each glyph to remember its box, and Likeness needs to skip exemplars at a given box (self) and optionally a second one. When the box is wider than the ink of the page's sure glyphs of the digit, or narrower, the likeness means nothing. That is common on heavy 200-dpi print. So I record Width too and compare it to the median width of same-height exemplars. More than four thirds as wide or less than three quarters as wide gives no verdict. If the page's own exemplars differ among themselves (kSteady, 0.7), say because one is a misread, I also give no verdict. I require kMinExemplars comparable exemplars, with the glyph itself left out. The likeAnother option applies when there is no digit rival: the glyph must also be kMinLikeness like another digit's exemplars, so that a lone odd glyph is not thrown away on weak evidence.

GlyphVotes changes to call Unlike first on number words and fall back to Vote only for digit rivals. Tests should draw 1s and 4s and pin these cases: a 1 read as 4 is unlike, including when it is itself among the sure 4s. A real 4 is not unlike. Too few exemplars, an unsteady set, a neighbour's ink in the box, or a half cut give no verdict. likeAnother depends on sure 1s being present.